The standalone server's main builds the shared lists from only settings, accounts, autoban, domain aliases and statistics. The FTP policy now also expects the running transfers, the monitored files and the checksum cache. Main needs to supply them, and to keep the monitored files and checksum cache across restarts in the data folder, as the other lists are kept.

Today main creates the account store, autoban, domain aliases and statistics, loads what it needs from the folder, and passes five references into app::ServerLists before it runs ServerSequence. SharedLists is gaining three more references: Tftptransferlist, TSpecialFile and TChecksumCache. So the five-member aggregate initialisation stops compiling. The controller and the tests are getting the same three objects, so main has to build them too, or the headless binary drifts from the GUI path.

I declare the three as locals next to the other lists, so they outlive the sequence scope. The monitored files load with specialfiles_load and the cache with cacheload, both from folder. The transfer list is runtime-only and gets no load or save. On shutdown I save both after the existing saves and before drain_log, matching how statistics and aliases are handled. A test should check that monitored files and cached checksums survive a stop and start through the folder. It should also check that the list order matches the order of the SharedLists fields.